The status window prints the copies count as plain text after the "Copies" label. It should use the picture-digit counter in item 9 instead. Also, the window should stay silent instead of trying to set up sound when QuickTime is not installed.

Today draw_values builds one string, the "Copies" label plus SubPageNum (blank when statusID is -1 or there is no data), and draws it into item 28. Item 9 is used by draw_power_icon for the power icon. I want a counter drawn from pictures in item 9: four places, right-aligned, with 65535 meaning all blank. That value stands for the no-data case, so callers pass it instead of an empty string. Counts are clamped to 9999. Item 28 keeps only the label, and the power icon moves to item 31. I'm declaring SetCopies in this header so it sits beside the other status drawing helpers. It takes a reset byte that is unused for now. Status_Sound_Prepare currently calls InitializeMove without first checking that the movie toolbox exists. I'm adding IsQuickTimeInstalled, which asks Gestalt for gestaltQuickTime and returns false on error, and I declare it next to the sound functions.

The monitor test should check that a paper-out state shows a segment in the counter's last place and that the power icon shows. It should also check that a sleeping state leaves that place blank and hides the icon.